When a quote or other delimiter is matched at the start of a range, the escape check looks at the wrong place. An escaped quote just before the range start is accepted, and a backslash near the range end can wrongly block a real match. Escapes should be counted directly before the match itself.

The table rows for escapes only cover matches anchored at the range's end. There, counting the backslashes just before the end is the same as counting them before the match. For a match anchored at the range's start, that position is wrong. The count has to stop where the match begins. The matcher probably reuses the end-anchored position for both directions, so it reads unrelated text. Take "a\"bc" with the range starting on the quote at 2: the backslash at 1 escapes it, so this must be not found. Take "\"a\\x" with the range covering the whole text: the quote at 0 is a real match and must be found with length 1, whatever lies near the end.

I will make the matcher take its escape position from where the candidate match starts, whichever side of the range it is anchored to. That is cleaner than special-casing each direction. I will add these two start-anchored rows next to the existing escape rows. Those rows, including the case where two escapes mean a real end, must keep passing unchanged.